When an EDF or OSCAR export is refused or fails, the reason exists only as a hard-coded English sentence. Examples are a night whose readings cover too little of their span, or an EDF write that goes wrong. Every other file problem is kept as a code with values and is worded in the user's language where it is shown. These messages should follow the same path. They should still read exactly as they do now in English on the command line. The tests that check these outcomes have to keep working against the new form.

Today GridProblem and WriteEdf return a std::string. An empty string means all went well, and anything else is an English sentence built in place. GridProblem joins two DurationText values into a fixed sentence. WriteEdf returns phrases such as "cannot create the file" or "writing failed (disk full, …)". Meanwhile the Problem struct already exists with codes and values for why a file is in no night, and report/words turns those into words for a chosen Speech. The two export functions sit outside that scheme. Their messages cannot be translated, and callers compare against "" to detect success.

I am moving both functions to std::optional<Problem>, with std::nullopt meaning no problem. This fits the header's "Why not, or nothing" and "Returns why it failed, or nothing" comments better than an empty string. I am adding codes to Problem: Gaps carries covered and span as its two values, and EdfEmpty, EdfDates (with the date), EdfNotCreated, EdfNotOpened and EdfNotWritten cover the rest. kCodes has to move to the last code, and the header comment widens to cover outputs that were not written. The wording moves into the string tables. The English for Gaps must reproduce the old sentence word for word, because the command line keeps printing it through a small Said helper that words a Problem in English. The command-line tool refuses with "no EDF or OSCAR file of %1: %2", and that call changes to take the optional. The Writing check can take the failure directly.

In these tests, WriteEdf success becomes a comparison with std::nullopt. The eleven-row case becomes EXPECT_FALSE on GridProblem. The seven-day case asserts that a problem exists, then words it with Words(..., Speech(lang::kEnglish)) and checks it against the exact old sentence, "0 h 00 min" of "168 h 00 min" included. That pins down both the code and its values and the English table entry. It needs the string_table and summary_text includes.